Every command and helper that yields "a value or an error message" carries its own ad-hoc type, and several use a variant of two identical `std::string` alternatives told apart only by index. This is easy to misread. The host should use one shared success-or-failure result type across command entries and helpers. Callers also need a way to list every registered command with its declared arguments, in the order they were added.

Right now `CommandResult` is its own class in the command table header. It wraps a variant of `nlohmann::json` and `std::string`, built through `success`/`failure` factories defined in this file. Elsewhere, `autostartEntry` returns a two-string variant, and `readFilters`, `readEncoding` and `MainWindow::operate` return bare variants. Since `core/outcome.h` provides a generic `Outcome<T>`, I am making `CommandResult` an alias of `Outcome<nlohmann::json>`. That removes the factory definitions here, and call sites keep writing `CommandResult::success`/`failure`. Keeping the alias instead of replacing every use avoids churn in the entry lambdas. I need to check that `Outcome` exposes `ok()`, `value()` and `error()` as the old class did, because `call` probably relies on them.

I am also adding `CommandTable::forEachEntry`, which hands each entry's name and parameters to a visitor by iterating `entries_`. That yields insertion order only if `add` appends to `entries_`, which I should confirm. Tests should check that the visitor sees every entry once, in add order, with matching params. They should also check that success and failure still reach the reply the same way, including the `invalidArg` texts.